Some lines in the sources run past the project's line-length limit, including the backward pass of `loopMinimum` and a few declarations in the synth code. I want them wrapped to fit the limit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

In `loopMinimum`, the loop that builds `bwd` fits its header and its whole body on one line: the test `(i + 1) % w && i + 1 < padded`, then either `std::min(bwd[i + 1], ext[i])` or `ext[i]`. That line is much longer than the others around it. The sibling loops filling `ext` and `fwd` are shorter and can stay as they are. The fix is purely cosmetic. I keep the `for` header on its own line and put the single assignment, indented, on the next line. I do not add braces, because the other single-statement loops in the function have none.

Nothing about the sliding-window minimum changes. The ternary keeps the same condition and operands, so the reset at each block of `w` and the guard at `padded - 1` behave exactly as before. Other files get similar wrapping of long signatures and initialisers, which is probably worth a look for any line I miss. A test only needs to confirm that `loopMinimum` gives the same output as before, for example across radii including 0 and inputs shorter than the window. A formatter check on the file should then report no changes.